When a store replaces an existing entry, the package gives up that entry's old blocks before the new content is written and reuses them right away. In the free-list test, storing "small" in place of "a" leaves first_free at 99 and the file at 192 bytes, so "small" already sits in one of a's old blocks. If the store fails partway, the old content is already gone.

The old entry should keep its blocks until its new content is whole. Only then should those blocks go to the free list, as one chain in their order, and later stores should use them first-in first-out before the file grows.

Separately, a store must be refused (soft error 4103) when a record lies over the package's magic, version or header. Today a package written by hand that way is not caught.

The store path is currently built from small steps declared on PACKAGE: release_blocks, take_block, allocate_block, read_block, write_block, write_link, write_entry_back and add_entry. The test numbers show the effect: replacing "a" leaves first_free at 99 and the file size unchanged at 192. So the new content landed in a's first old block, 75, and a's content was overwritten before the replacement was complete. A failure in the middle of reading the source would leave neither the old nor the new content.

I want the ordering to be clear in one place, so I am replacing those helpers with a single store_source. It runs after check_layout has confirmed the layout is whole. It takes the replaced entry, or null for a new one, plus the directory's tail record. It writes the new content into free blocks or at the end of the file, and only then hands the replaced entry's chain to the free list. It does this with one link from the old last_free, so the chain keeps its order. Splitting the steps further would leave each caller free to interleave freeing and taking, and that interleaving is exactly what goes wrong now. free_blocks_up_to probably lets the store count how much of the free list it can use before it decides to grow the file.

To write records and links without a round trip through block structs, I am adding byte-order word helpers (word_at, put_word, read_words, write_words), a raw write_at, and write_named_record. read_entry_record also gains an optional link_behind. When the read has already brought in the word right after a record, the caller can use it without reading it again.

check_layout's contract widens: the header must not overlap any record or block. The new test case "a record over the header" moves the root to 54, and its single record is read from the header's own bytes. A store into that package must be refused with no change to the file.

The free-list test has to fix the whole byte layout, in both cache modes. It should check that "small" goes to 192 and the file grows to 216. Blocks 75, 99 and 123 should become the free list with first_free 75 and last_free 123. Storing "c" should then take 75 and 99 in order, leaving 123 as both first and last free, with the file at 238 bytes. The edge cases I need to keep right are these: an empty free list when the chain is appended; a replacement whose new content needs more blocks than are free; and a new entry with no replaced chain. The store-without-replace test must still leave the file byte-identical.